The fixed-width decoder for pages without subtree counts (leaves, and branch pages of indexes that keep none) handles only two entries per turn. It should handle more per turn to speed up page expansion. The test that checks these pages decode into an area exactly as ExpandPageEntries decodes them should also cover entry counts that exercise every leftover case of the wider loop.

Today DecodeFixedEntries, for entries stored back to back at width N + 6, runs a loop that calls its per-entry lambda twice per turn. Each call zeroes 8 bytes starting 2 bytes before the end of the key and reference and then copies N bytes, so the copy that follows in the same call overwrites the 2 bytes that reached back. A single `if` handles one odd entry left over. I want four entries per turn for more throughput. With four per turn, up to three entries can be left over, so the tail becomes a loop that advances one entry at a time. The ordering still holds, because each entry's copy comes after the store that reached into it. The comment above the function also needs to say four entries a turn.

The test currently tries counts of 1, 2, 3, most − 1 and most. That set never gives four entries, which is the first full turn with nothing left over. Adding 4 and 5 means every remainder from 1 to 3 appears without a full turn before it, and remainders 0 and 1 appear after a full turn. Because MaxPageEntries can be small for long keys, I skip any count greater than `most` so the test never builds an impossible page. The doc comment changes to "one to five entries".